The accessibility test historyTableSpeaksColumnValueAndVerdict leaks the column header accessibility interfaces it asks a table cell for. This leak can trouble leak checkers and sanitizer runs. The test should free those header interfaces once it has checked them, including when a comparison fails partway through.

Right now the test takes a cell's tableCellInterface(), calls columnHeaderCells(), checks that the list has one entry and that its Name matches the expected header, and then moves on. Qt builds those header cell interfaces anew for each call and hands ownership to the caller. Nothing here frees them, so every iteration of the loop leaks one or more interfaces. The cell interface itself is probably owned by Qt's cache, so it needs no cleanup.

I can't just delete the pointers, because QAccessibleInterface objects are meant to go through QAccessible's cache. So I register each header with registerAccessibleInterface and pass the returned id straight to deleteAccessibleInterface. If I freed them after the QCOMPAREs, a failing comparison would return early from the test function and skip the cleanup. A qScopeGuard created right after the list is fetched covers every exit path, including a size mismatch. That means pulling in QScopeGuard. The existing checks stay as they are. What the test pins down is still a single header whose name is the expected one.